The film compression kernel is still too expensive next to a plain copy. Each work item handles only two neighbouring texels, so their powers fill one eight-lane call. Everything else runs one texel at a time on three-component vectors. That includes the weight, the roll-off, and both blends with their scalar min/max and branches. The stage should do more work per launch and make fuller use of the vector lanes, with the same results as now. Every column must still be written for any image width, including widths that are not a multiple of the group size.

Today the kernel multiplies gid.x by 2 and reads the texel plus its right neighbour. For an odd width the last column is paired with itself. vlmr_compression_powers builds a base and exponent per texel: the channels raised to 3.5 times the tone, plus e raised to the Gaussian exponent in the w lane. The two texels then share one vlmr_pow4x2 call. After that, vlmr_compressed processes each texel on its own. It computes l2 and the smoothstep o of the weight, then h. The luminosity blend takes the min and max of s through nested ternaries and the below/above ratios through branches. The normal blend uses "over" with the input's alpha. The powers are the only part that is vectorised. The rest works on float3s and leaves the fourth lane idle.

I want four texels per work item, laid out channel by channel. That means one float4 each for r, g, b and a, with lane k holding texel k. Every step then runs on four texels in full float4 arithmetic. The twelve channel powers and four weight exponentials take exactly two vlmr_pow4x2 calls: r and g together, then b and the weight. Keeping the two-texel packed layout and just issuing more calls would leave the per-texel blend code scalar, so the transpose is the better option. Doubling the count in the current layout would also just produce more calls like the ones we already have.

The branches have to go without changing values. I'll add a lane-wise less-than mask, vlmr_less4, returning 1 or 0, and a select, vlmr_pick4, that blends with the mask. For finite inputs that select is exact. For below I'll pick l over l - n where the mask is set and 1 over 1 elsewhere, and do the same for above. The two are multiplied into one scale, with a single division. The alpha guard currently adds 1 when alpha <= 0. It becomes alpha + (1 - less4(0, alpha)), which is the same condition. The dot products become explicit weighted sums of the channel vectors. They use the YUV factors for l1 and l2 and the YCbCr factors for lum. That last part assumes lum weighs by kIMP_Y_YCbCr_factor, which still needs checking before I rely on it. The white point guard becomes a single reciprocal. The min and max of s become fminf and fmaxf. Inputs still pass through vlmr_finite, so the mask arithmetic never sees NaN.

The row end is the edge case. I'll set last to size.x - 1 and clamp each neighbour read to min(gid.x + k, last), so lanes past the end repeat the last column and are harmless. Writes are guarded with gid.x + k <= last, so only real columns are written. The first texel is already covered by get_texel_boundary after gid.x is scaled by 4. Alpha is still written as 1.

The host dispatch width in FilmCompression::process has to change from (width + 1) / 2 to (width + 3) / 4. Otherwise the grid would be twice as wide as needed and about half the work items would exit at the boundary check. The header comments should say four texels per work item.

The existing odd-width test should become a test of short groups at the row end. It should cover widths 1, 2, 3 and 5, so that groups of one, two and three real lanes all run, and check every column against the reference model. The settings-sweep test against the model should pass unchanged, which confirms that the masked selects match the old branches. The stage benchmark should measure the ratio to a copy more robustly, because a shared machine's load drifts across frames. I'll pair each frame with a copy run right before it and take the median of the per-frame ratios.